The test helpers and tests around particle picking, extraction and CTF handling have grown untidy. Struct setup is spelled out field by field, the defaults are restated everywhere, some helpers are duplicated between test files, and lines run past the formatter's width or carry odd comment alignment. I want the test code tightened so each test reads as what it checks, not as setup. That means shorter setup that leans on the library's defaults, and formatting that is consistent everywhere. The tests, and the synthetic micrographs they generate, must behave exactly as before.

The synthetic-micrograph generator, pick_synth, sets up a Ctf2d by assigning defocusU and defocusV to minus the requested defocus. It then restates kv as 300, csMM as 2.7 and ac as 0.1, one statement per field. The extraction and Ctf2d tests do the same thing. One of them also keeps a someCtf helper and a private textbookCtf that the project probably wants shared. Probably the defaults in Ctf2d are already 300 kV, 2.7 mm and 10% amplitude contrast, which makes those assignments noise. I still need to check the struct's declaration before I rely on that. The same goes for the member order, defocusU then defocusV then angle, because aggregate initialisation depends on it. pick_synth does not set angle, so for the synthetic image the angle stays at its default either way.

For the fix I initialise in place, with a short comment naming the defaults: Ctf2d{-c.defocus, -c.defocus}, and {-1.6, -0.9, angle} in the flip test. I could instead add a constructor or a named factory to Ctf2d. That would change library code just to tidy the tests. Braced initialisation of the existing aggregate keeps the change inside the tests, and the trailing comment still shows a reader the physical parameters. The ExtractParams setups in the extraction tests get the same treatment. I have to check their field order too, which I believe is size, bin, radius, normalise, ramp, invert. Otherwise a flag silently lands in the wrong slot.

The edge placement in pick_synth uses a switch on tries % 4 with one-line cases, and the formatter spreads that awkwardly. I rewrite it as a side index and an if/else. Sides 0 and 1 set x to d or c.nx - d. Sides 2 and 3 set y to d or c.ny - d. That is the same mapping as the four cases, so the sequence of random draws and the placements stay identical for a given seed. tries only counts up from zero, so the modulo never goes negative. The rest of the file only needs formatting. The comments on the PickSynth fields are realigned, and the long table-filling loop in pick_synth_particle_fast is wrapped under the column limit.

Elsewhere in the test suite the rest follows the same pattern. Long dft and runProc lines are wrapped. A repeated command string is hoisted into one local. The starValueOk table becomes one positive check plus a loop over the rejected values. The six EXPECT_NEAR calls become a loop with a relative tolerance. Then textbookCtf is included from a shared test header instead of being defined locally.

Nothing here should change behaviour, so the tests are the check. Every existing test should pass unchanged. That includes the picking tests that depend on exact synthetic images from pick_synth, so the same seed must still give the same micrograph and truth list. If anything moves, it most likely comes from a misordered aggregate field or a Ctf2d default that is not what the comment claims.